In the tool's help text, the paragraph for the command that writes the archive has a badly wrapped line. The "Also refused" sentence starts mid-line after "files in sub-folders are refused." and runs far wider than the rest of the help. This makes the usage output ragged and harder to read in a terminal. The help should wrap evenly, with no change in meaning.

The usage text is a hand-wrapped block. In the description of how names are checked, the sentence about sub-folders being refused without --root and the following "Also refused, with nothing written" sentence share one physical line. That line is much longer than its neighbours, so the block breaks the column width the rest of the help keeps. The words themselves are fine. The fault is only where the line breaks fall. I will put "Also refused" on its own line at the same indentation as the other continuation lines. Then I will rewrap the rest of that sentence so every line stays within the width the surrounding lines use.

I will keep the wording exactly as it is: empty names, names over 255 bytes, characters Windows rejects, device names such as CON and NUL, names ending in a point or space, and case-insensitive duplicates. No behaviour changes. If a test compares the usage output against a stored copy, that copy probably needs the same rewrap.